The virtual "sim:" lines are global to the process. Every window, test or station that opens "sim:" with the same setup shares one line. Tests must remember to wipe that shared state and to re-register the port on the right clock, or one run sees another's boxes. Each station should own its own virtual lines. A line's state should still survive the port being closed and reopened within that station, but two stations should never share a line. This keeps tests independent and lets several stations run side by side.

Today a function-local static hash keyed by the normalized setup text holds every CaptionLine, and simLine hands them out. resetSimLines clears that hash, and registerSimPort installs a global SystemPort scheme whose factory captures a Clock by reference. The expected-display factory likewise builds ExpectedLine through a global registration, and ExpectedLine::simChannel looks up the line through simLine. So state lives for the whole process. Tests call resetSimLines and registerExpectedDisplay in init, reset factories in cleanup, and call registerSimPort on each window's clock, to avoid leaking between cases.

I'll turn the registry into an owned object, SimLines, whose line(setup) keeps the same lookup-or-parse behaviour: it returns a cached line if there is one, builds a line when LineOptions parses, and returns null when it doesn't. A shared_ptr to it goes into SimPort's constructor and into ExpectedLine's, so the port and the model of one station see the same lines. That also drops simport.cpp's dependency on systemport.h. Passing ownership explicitly is better than keeping the static and adding more reset hooks. The static is the source of the cross-talk, and the global scheme registration also pins a clock reference that can dangle once a test's clock is destroyed. ExpectedLine should tolerate a null SimLines and just fall back to its restored model.

The callers need a way to wire these per station. The tests will build a StationWindow with a fresh SimLines and virtualLineParts(lines), and the production wiring still needs a look. Tests should pin down three things. A second SimWindow in the same test starts with an unheard line, so the model restored from the last run wins. Reopening the port keeps a line's state. Rendering through desk.lines matches what the expected window shows.